When a fleet of boards runs on one machine and their dots change together, each board's MQTT picture is drawn and encoded as PNG at the moment of the change. That steals processor time from the frames being written to the boards at that very moment. The picture should go out a little after its news, never at once, but still on its usual pacing.

Today the publisher paces the picture with a Pacer built from imageInterval alone (five seconds by default). After a quiet spell, fresh news goes out at once. When many boards change together, they all draw and encode their pictures in the same instant that they write frames, and those frames are the part that matters. I want a settle delay: the picture becomes due no earlier than a second after its news, and otherwise the interval from the last publication still applies. I give PublisherSetup an imageSettle duration that defaults to a new kImageSettle of one second, and the constructor passes it to imagePacer_. The status pacer stays immediate.

Pacer needs a second constructor argument for this, and I have to check that its Due and Take handle it. A test should pin down a few cases. Offers within the settle time return false, and Due is the first news plus settle. After a Take, the next news is due one interval after the last one. After a long quiet gap, it is due at news plus settle. The publisher test passes a short settle value so that it stays fast. The header comment should explain the reason.